The UI code is being moved into per-area directories and sub-namespaces. The widget library now lives under app/ui in veltora::ui, and the dark theme is being renamed to a general Theme. The transient message bar tests still include flat header names, refer to TransientMessageBar and DarkTheme at the top level of veltora, and no longer build against the reorganised tree. They need to compile again and keep checking the same behaviour: one bar at a time, the bar hides itself, text shows as plain text at the bottom of the window, and each kind has its colour. Where possible, those colours should come from the theme rather than copied hex strings.

The test file checks TransientMessageBar through a WidgetFixture. It includes "dark_theme.h", "transient_message_bar.h" and "widget_fixture.h" by bare name. It aliases Kind to veltora::TransientMessageBar::Kind and calls show, current and showWriteFailed unqualified, relying on using namespace veltora. The colour table in KindsHaveTheirColours is a list of literal hex values: #EF4444, #F97316, #10B981, #3B82F6 and #161E31. Now that the widget sits in veltora::ui and its header sits under app/ui, none of this resolves, so the test target fails to build.

The fix is mostly mechanical. I point the includes at "app/ui/theme.h", "app/ui/transient_message_bar.h" and "tests/ui/widget_fixture.h", matching the other tests being moved, such as the building-blocks test and the sign-in tests. I also change every reference to ui::TransientMessageBar. I could add using namespace veltora::ui to save typing. But the sibling files qualify with ui:: explicitly, for example ui::AdminTabBar and ui::Theme::surface(). Keeping the prefix makes it obvious which layer a name belongs to, so I stay consistent and keep only the existing using namespace veltora. The Kind alias just gains the ui segment, so the table rows and calls that use Kind::Error and the others read the same as before.

The colour table is the one place where I change more than names. Repeating hex strings in a test duplicates the palette: if the theme is retuned, the test fails for a reason unrelated to the bar. The building-blocks test already derives its expectations from Theme accessors. So I map Error to ui::Theme::red(), Warning to orange(), Success to green(), Info to blue() and Neutral to surface(). The test then pins down that each kind paints the theme's colour for that role, which is the real contract. The change assumes those accessors return the values the literals held today. Both the exact background() equality and the pixel check through colorNear still need to hold, so if an accessor differs I will see it at once.

The last test, AFailedWriteShowsTheErrorTextOnRed, compares the pixel against a literal #EF4444. I leave that literal as it is in this pass. The edit there is limited to qualifying the calls, the std::function return type and the bar's declared type, and to rewrapping the long showWriteFailed call onto two lines for the formatter. That test keeps its two rows: a string message and a std::runtime_error. Their expected texts, "Hata: [unavailable] bağlantı yok" and "Hata: disk dolu", do not change.

The qWaitFor lambdas in OneBarAtATimeAndItHidesItself become longer once qualified. I keep the same 2000 ms timeouts and the same checks: current() returns null and findChildren finds no bars. The bar is still expected to attach to page.get() rather than the inner widget, and the null-parent case must still return nullptr. Neither of those expectations changes.

Elsewhere, the test build probably has to expose the repository root as an include path so the prefixed includes resolve. I should confirm that, and confirm that ui::Theme actually provides red, orange, green, blue and surface under those names. After that, a build plus a run of this suite and the building-blocks suite should show that only names moved and the bar's behaviour did not.